When a project picks a numbered readme text file, it only checks that the number is free and does not reserve it, so another tool running at the same time can take the same name. Also, a project file from anyone can name any path as its readme, and that file is then read, rewritten and embedded. Readme names should be claimed reliably, and only this tool's own readme files accepted.

Today chooseReadmeTextFile walks 1.txt, 2.txt and so on in stateFolder() and returns the first path that does not exist. Nothing is created, so between choosing and writing another process can claim the same number. A dangling symlink also counts as free, because exists() is false for it. I will skip any path that exists or is a symlink, then create it with WriteOnly | NewOnly and return it only if that open succeeds. If the open fails and the file now exists, someone else took the number, so I move on. If it fails and still does not exist, the folder is probably not writable. I return that path anyway and let the customisation dialog report the cause when it writes the text, rather than looping forever.

Reserving files means a new project that is never saved leaves empty numbered files behind. So Project needs to remove its readme file when the file is empty, is a plain file and no project path names it. It should do this on destruction, on startNew and before open replaces the name. In Project::open, the stored ReadmeFile value must pass a check before it is used. The check is an absolute path whose file name matches a number without a leading zero, up to nine digits, followed by ".txt", in the cleaned program or userData folder. Anything else falls back to a fresh choice. Tests should pin down that taken numbers and symlinks are skipped, and that paths outside those folders or with names like 0.txt or a.txt are rejected.